In the auto-open dialog's result grid, the columns have fixed widths. Long drive or mount paths, file names and dates get cut off, and the window is not widened to show them. The columns should grow to fit their headers and contents. A very long mount path should stay bounded and be elided in the middle. The dialog should open wide enough to show every column, within the screen's width.

Today SortGrid::setHeaders only calls setColumnWidth once with the given widths and then forgets them. Nothing ever adjusts a column to its header text or its cells, so any wider content is clipped. I want the grid to fit its own columns. The width of each column should be the larger of the header's sectionSizeHint and sizeHintForColumn. The widths passed to setHeaders become the minima, so I keep them as m_minimumWidths. I also keep an optional per-column maximum in a QHash, because only some columns need a cap. The drive column is the case here: the dialog caps it and uses ElideMiddle, so one long mount path cannot crowd out the other columns.

One edge case is the header hint, which depends on whether a sort indicator is shown. I turn the indicator on from the start with section -1, so the hint always leaves room for the arrow and the width does not jump on the first sort. The dialog then calls fitColumns and widens itself to the header length plus frame, scrollbar and margins, clamped to the available screen width. If the window is already visible, it stays roughly centred. A test should pin down that a fitted column never goes below its minimum, never goes above a maximum that is not below that minimum, and never gets narrower than its header unless a maximum caps it.